The dictionary linter stays silent about a pattern-pair (kind A) entry whose input pattern is found in every line a user can type. Once that entry's previous-reply pattern matches, the entry answers every following line, so none of the kind B keywords, which are only asked after it, can ever answer there. Authors cannot see this by reading the dictionary. The linter should warn about such entries, naming both patterns and saying what they hide. It should warn only when both patterns actually compile, and it should warn once per file, not again for a file that an earlier dictionary already read.

Right now `PatternRead` returns at once when the verdict is Compiles. Otherwise it compiles the pattern itself, caching the result in `compiled_`, and reports the error with its column. Nothing looks at what a valid pattern means. For pattern-pair dictionaries the two patterns of an entry arrive one after the other: field 0 is the previous-reply pattern and field 1 is the input. So I can remember whether field 0 compiled in `previousCompiles_`, and when field 1 arrives, check it only if both patterns compile. A follow-up whose previous-reply pattern never compiles is never chosen, so it hides nothing and warning about it would be noise.

I'll split the compile-and-report part into its own function that returns whether the pattern compiles. A pattern that was already known to compile goes straight through as true. The catch-all test itself, `FoundInEveryLine`, gets its own unit so it can be tested alone, and its results are cached per pattern like the compile results. Candidate lines are never empty and never contain a line break, so "^$" and "\n" must not count, while "", ".", "^", "$", "A?" and "[^A]|A" must. For the report I take the written fields from `patternFields_`, using empty strings when the line is out of range, and record the path, the line and both patterns. Emitting the warning belongs to the top-level linter. It has the character, so it can count the kind B keywords it mentions, and `Take` must return the repeated files so that no warning is given twice for the same file.

Tests should fix the table of patterns that are catch-alls and those that are not, and should check that every pattern called a catch-all really is found in sample lines. The broken character's warning count goes up by one.